The level‑1 sequence exercises start at code 1622, so codes 1620 and 1621, which should ask the student to express a shifted term of a sequence, have no generator. Neither do their final‑level twins 1720 and 1721. Both need to exist. For 1620, the sequence is a quotient of two affine expressions in n and is evaluated at n plus a small shift. For 1621, the sequence is affine and is evaluated at n plus or times a small integer. The expected answer is the substituted expression as a fraction. Degenerate indices such as n itself must never be asked.

Right now the file registers generators from 1622 onward. The header comment describes the range as 1622 to 1634 and the final‑level codes as 1722 to 1730. The final‑level codes probably reuse the level‑1 generators through some mapping of code + 100 that needs a look, since the comparison test runs each code and code + 100 with the same seed and expects the same question. So adding 1620 and 1621 here and registering them is probably enough for 1720 and 1721 as well. I still need to confirm the final‑level registration covers them.

Both exercises ask the same kind of question: given u_n, express u at some term s. So I want a shared helper that computes the answer and asks it. The answer is the result of fonction(u_n).numeriser_substitution(variable, s, true), passed through fraction(). It goes to poser_question_saisie with the existing enonce_suite_definie_exprimez text, formatted with u_n and s. A second helper, affine_n, builds a·n + b with ecrire_polynome in ascending powers, so both generators build their expressions the same way as the rest of the file.

For 1620 I draw a and b from the existing premier range and c and d from a positive range of 1 to 4. I loop until none of them is zero, so that no degree drops and no constant term vanishes. The sequence is then affine over affine, built with operation_ordonnee and "/". The shift k is taken from −1 to 2. A shift of 0 would produce plain n through operation_ordonnee, so I keep drawing until s differs from the variable.

For 1621 the sequence is affine. The operator is picked at random between "+" and "*". Multiplication adds more degenerate cases: n·1 gives n, n·0 gives 0, and n·(−1) gives −n. I reject those along with plain n. This assumes operation_ordonnee simplifies these products to exactly "n", "0" and "-n", which I should verify. A retry loop is simpler than enumerating the valid (k, op) pairs, even though half of the eight pairs are rejected.

I update the header comment to read 1620–1634 and 1720–1730, and declare the two new functions there. The tests add 1620 and 1621 to the level‑1/final‑level equality loop. A new test runs many seeds and pulls u and s out of the question text. It checks that s is never "n", and for 1621 also never "0" or "−n". Then, for several values of n, it evaluates the answer and compares it with u evaluated at s. That pins the meaning of the answer rather than its exact formatting.